The byte reading and writing helpers, namely ByteWriter, ByteReader, the field read/write/list templates and FormatError, now live in the `base` namespace instead of `kit`. This file is a test helper that builds record files and reads them back, and it still spells them `kit::ByteWriter` and `kit::ByteReader`. It has to follow the rename so the test suite builds again against the relocated helpers. No behaviour should change: the records it writes and the way it splits a file back into records must stay byte-for-byte the same.

This file is a test helper. A writer class builds record-based files. Each record is a u16 code, a u16 body length and then the body. Small methods such as polygon, penColor, angledText, symbol, bitmap, boxText and record each fill a local ByteWriter, and raw() then frames that body into the member writer m_w. The static text60 takes a writer by reference. On the reading side, RawRecord::reals and readRecords use ByteReader to walk the body. readRecords makes one special case for code 33, where it skips 24 bytes, reads a u32 image length and appends that many bytes that sit outside the stated length. Every one of these uses names the types through the `kit` qualifier.

The need comes from the move of the byte I/O layer into `base`. The other test files and the designer settings code now spell writeFields, readFields, listFields, BufferWriter, Overlong, FieldLister and FormatError with `base::`, so `kit::` probably no longer names these types at all. I could add a namespace alias or using-declarations so that `kit::` still works here. That would leave this one file out of step with the rest of the code and keep a stale name alive. Requalifying each use to `base::` is the plain, consistent fix. The touch points are the local writers in the public methods, the text60 parameter, the record helper, the m_w member, and the readers in reals and readRecords, including the nested reader on rec.body for code 33.

Nothing about the encoding changes. The calls stay the same: u8, u16, u32, i16, real6, bytes and skip on the writer and reader, and remaining, u16 and bytes in the reading loop. The loop condition `r.remaining() >= 4` stays as it is, and so does the 24-byte skip before the image length. I only need the renamed types to keep the same member functions and semantics. I should check whether a ByteReader constructor taking a QByteArray still exists under `base`, since both readRecords and reals construct one from a QByteArray.

Other files need the same sweep: any remaining `kit::` uses of these helpers anywhere in the project, and the include directives if the header moved along with the namespace. That part still needs a look. No new test is needed for a rename. The existing round-trip tests that write records with this helper and read them back through readRecords are what pin it down. If they compile and produce the same bodies as before, including the code-33 image tail, the change is correct.